When a message box is open and the monitor DPI changes, or the box is dragged to a screen with a different scale, the box keeps its old DPI and its old size. It should take on the new DPI and move to the window rectangle the system suggests, so text and layout stay properly scaled.

Today CMsgWnd gets its DPI once, when ShowMessageBox passes it in. That value is set on pm_ and never changes afterwards. CMsgWnd does not override HandleCustomMessage, so WM_DPICHANGED is ignored while the box is up. I will override HandleCustomMessage and react only to WM_DPICHANGED, leaving handled false for every other message so the base class still routes those. The low word of wParam carries the new DPI. I store it in dpi_ and call pm_.SetDPI. lParam points to the suggested ui::Rect. I guard against a null pointer and then call MoveWindow with that rect's left, top, Width() and Height(). Calling pm_.NeedUpdate then re-lays out the controls at the new scale. The framework has no WM_DPICHANGED constant yet, so I also need to add 0x02E0 alongside the other message constants.

I am not running the new DPI through CheckedDpi. Whether an odd value from the system should fall back to 96 probably needs a look. The test should open a box at 144 and send WM_DPICHANGED with 120 plus a rect of {10, 20, 640, 350}. It should then check that the manager reports 120 and that the window rect equals the suggested one.